The undo history view and the colour panel binding are only tested on the easy paths. Nothing checks that the history list is a well-behaved item model, that it shows history that already exists when it opens, that clicking it while a macro is open leaves the stack alone, or that a merged command's new name appears. Nothing checks that the list empties cleanly if the undo stack is destroyed before it. A colour binding that has been destroyed must also stop reacting to colour changes. These cases need firm coverage so regressions in the history panel and colour editing surface early.

Today `historyClicksMoveRendererAndPanel` builds the `UndoHistoryView` on an empty stack and then drags the opacity slider twice. That means the view only ever sees commands pushed after it exists. A history panel opened partway through a session must show the commands already on the stack and select the right row. So I move the first drag, and the capture of `first`, ahead of the view's construction. Then I expect `currentIndex().row()` to be 1 at once. The second drag still happens after the view is shown, so the later row and text checks keep the same shape.

Once the view exists, I wrap its model in a `QAbstractItemModelTester` that reports failures through QtTest. From then on, every insert, remove, reset and data change the test triggers is checked for consistency. That is stronger than scattered `rowCount` checks. I also assert that data at the invalid root index is null, and that row 2 has a decoration right after `setClean`. The clean marker should show up straight away, not only after later moves.

For the open-macro case, the existing assertion only covers row counts. The stack should also refuse to move while a macro is open. So I click row 0 inside the macro and check that `scene->undo.index()` is still 1. Merging needs a command that actually merges. I add a small `Renaming` command with a fixed id that appends the other command's text and returns true. Pushing "A" then "B" should leave row 3 reading "A+B". This pins down that the model reports the top command's text changing in place; the model tester will complain if that is done badly. Finally I reset `scene` while the view is still alive. The stack dies first, and the model must report zero rows rather than keep pointing at it. The implementation probably needs to watch for the stack's destruction and for merges. That still needs a look if these checks fail.

For the colour panel, I construct a `ColorPanelBinding` on a separate `ParameterPanel` inside a block so it is destroyed at once. Then I drive `colorController()->setColor` with `FinishMerge` to green. The main panel's swatch must turn green, and the test must get through without touching the gone binding or its panel. If the binding does not disconnect on destruction, this should show it.

Edge cases the test deliberately crosses: a view created over existing history, a click during an open macro, a merge on the top row, and a stack that outlives nothing. The assertions must fix exact row indices and texts so a shifted or stale row fails loudly.